The audio output code trips the project's static-analysis checks. It copies the device and format in its constructor, and it reinterprets the sample buffer as characters. The sound code should pass those checks cleanly, so that real warnings are not lost among accepted ones. Playback must behave exactly as before.

Today `QtAudioOutput` takes the `QAudioDevice` and `QAudioFormat` by const reference and copies them into its members. `play` builds `m_data` as a fresh `QByteArray` by reinterpret_casting the `int16_t` sample pointer to `const char*`. The core guidelines flag that cast. Nothing is wrong at runtime: the bytes are simply the samples' memory. So I do not want to silence the check with a NOLINT. I would rather size `m_data` to the byte count and `std::memcpy` the samples in. That needs `<cstring>`. For the constructor I take both by value and move the device into `m_device`, which needs `<utility>`. The format can stay a plain copy.

Other spots carry the same kind of warning: a reverse-iterator loop in the strum order, a long nested call in `loadModuleOutput`, and copy/move on `ChordPlayer`. Each gets its own small fix. The `resolve` cast has to stay, so it gets an explained NOLINT there. One edge case worries me. With an empty sample vector the byte count is zero, and `samples.data()` may be null, so the memcpy path wants a look or a guard. I also need to confirm that `stop()` releases `m_buffer` before `m_data` is resized in place. A test should check that the bytes handed to the sink match the samples exactly, and that an empty vector plays without trouble.